At startup the ledger reads the whole history file into memory and keeps everything before the last day's block as its own copy. That copy covers every past day, so its memory use grows year after year for bytes that never change. I want those earlier days to stay on disk and be read from the file only as they are needed. This should hold both after startup and after a save that settles a new day. What is written and read must not change, and an unreadable history file must still produce the same errors.

Today `StartupLoad` calls `ReadFileBytes` on the history file and hands the result to `SplitAtLastDayBlock`. That function truncates the bytes to the split point and keeps them as `earlier`, unless some line lacks CR LF, in which case it re-encodes them. So `HistoryEarlier` always owns a full copy of every day before the last block. I plan to map the file read-only instead, with a fallback to reading it when it cannot be mapped. `SplitAtLastDayBlock` will take the bytes by const reference and report `earlierSize` in place of `earlier`. `HistoryEarlier` then becomes a raw view into that mapping. The ledger must hold the mapping in a member declared before `s_`, so it outlives the view. When the bytes are not CR LF throughout, they are still re-encoded into memory.

Saving is the harder part. Once a new day is settled, or the bytes have been re-encoded, `HistoryEarlier` is held in memory again. A later save writes it as the file's first part, so I can map the saved file and point `HistoryEarlier` at it. The path could meanwhile lead to another file, so `WriteEncodedFile` has to return the device and inode it wrote. I accept the new mapping only if its identity matches and it is at least as long as `HistoryEarlier`. If mapping fails, the bytes in memory stay in use. If `HistoryEarlier` already points into the current mapping, I keep that mapping rather than remapping. The renamed-over file stays valid while it is mapped, and its pages are already cached.

Tests should check three things. After loading a CR LF file, `HistoryEarlier` must equal the file's prefix. A file with other line endings must still come out re-encoded. After saving a new day, `HistoryEarlier` must keep the same content, and later saves must produce identical files. Missing and empty history files must load as empty.